The test meant to prove that command-line values are not cut to the typing limit uses an ordinary, short host name, so it proves little. It should use a host longer than any real host name and still find it kept whole in the box.

CommandLineValuesAreNotCutToTheTypingLimit starts the program with "zindlechat.my-company.example:4000" plus a forty-three-character password. It then checks the one notice and what the boxes hold. The host is short enough that it probably fits under the host box's typing limit anyway. So if the command-line path truncated the host like typed input, this test would probably still pass. The password is the only value doing real work.

I build the host from 250 copies of 'a' followed by ".example", 258 characters in all. That is longer than any host name, so it also exceeds whatever limit the box puts on typing. I keep it well-formed apart from its length so the only thing under test is that it arrives unclipped. The comment says such a host is refused only when a connection is attempted, not trimmed when it is filled in. The rest of the test keeps comparing the box contents with the full string. I still need to check that the code under test handles this long host as that comment says.